The receiver list size check and the full list read each turn an incomplete receiver list read into a CLI failure on their own. They use the same messages and exit codes. The behaviour should stay identical in both places and should come from one shared definition, so the two cannot drift apart when a message or exit code changes.

Right now this file has a file-local requireWholeList that switches on ListReadResult. Read returns. Interrupted throws CliFailure with ExitCode::DeviceError and the "disconnected while its list was read" text. Any other result throws ExitCode::BadAnswer with "did not send its whole list", and both messages name session.portName(). receiverListSize in the settings code spells out the same switch inline. That is two copies of one mapping from result to exit code, so an edit to one can silently leave the other behind.

I'll move the helper into the shared session header, next to the other session helpers, and declare it there. That header then needs to include lists/list_transfer.h for ListReadResult. receiverListSize becomes one call followed by the count. This file drops its own copy and relies on the shared one, which has to be defined somewhere that links into both users. The default branch should keep catching every non-Read, non-Interrupted result. Tests should pin both exit codes and both messages, including the port name, for each caller.